When a file is saved through a file dialog, the program rewrites whatever extension the user typed. Asking for "demo.bin" while the filter is on tape files gives "demo.tap". Typing "cont.log" for a text log gives "cont.txt", and "demo.v2.old" loses its ".old". Users who type a full name on purpose end up with a file under a different name from the one they asked for. A name the user gives should be kept as typed. The default extension, or the one from the picked filter, should only be added when the name has no extension at all.

Right now WithExtension finds the name's own extension dot with ExtensionDot. It cuts the path at that dot and then appends the requested extension, so any existing extension is replaced. WithFilterExtension takes the first "*.x" pattern from the picked filter. It returns the path untouched only if the path already ends in that extension, in the given case or in upper case. Otherwise it goes through WithExtension, which replaces whatever the user typed. The cause is the replace-on-mismatch rule. It throws away an extension the user chose on purpose.

I want WithExtension to append only when ExtensionDot finds no dot and to return the path unchanged otherwise. With that rule, WithFilterExtension needs no case-folding check of its own. It can keep its early returns for a missing, too-short or "*.*" pattern and then hand the pattern's extension to WithExtension. A path that already ends in the filter's extension, in any case, has a dot, so it stays as it is. That lets me drop the toupper lambda and the cctype include. I considered keeping the suffix comparison and only widening the "already has an extension" test beside it. That would leave two rules that could drift apart, so it is simpler to let one rule decide.

The edge cases rest on what ExtensionDot already treats as an extension. A leading dot, as in "/tmp/.hidden", still counts as no extension and still gets ".tap". A dot in a folder name, as in "C:\\ace.dir\\game" or "/home/ace/my.games/demo", must still count as no extension. A name with several dots, such as "demo.v2.old", keeps its last part. The screenshot ending tests probably use similar logic: "shot.txt" now stays "shot.txt" and "/tmp/.hidden" gets ".bmp". That code probably needs the same rule, so I should look at it too.

In the tests I rename the two path cases to describe the new rule. They should pin down that "demo.bin" with ".tap" stays "demo.bin" and that "demo.v2.old" stays as it is. They should also check that "cont.log" keeps ".log" under both ".txt" and a "*.txt" filter, and that "/x/pclog" gains ".txt". The existing upper-case "GAME.WAV", multi-pattern and "*.*" cases should keep passing unchanged.